The streaming settings (the strict ones used by repair, rows, repair_many and the command line) cannot describe files that escape quotes with a backslash or that do not quote at all. quote_char must be a character, and no escape character can be given. Users need to be able to set quote_char to None for unquoted data and to name an escape_char. The chosen style should also be reported back.

Today kStreamSettingParams holds seven names: the shared six plus cleanup. The strict rule in the header comment says quote_char must be exactly one ASCII character other than CR and LF, and it must differ from the delimiter. That gives no way to say "no quoting" and no slot for an escape. I'm adding "escape_char" at the end of the array so the existing positions keep their indices. The converter then uses index 7 for it, and kStreamSettingCount grows by itself because it is derived from std::size.

The comment has to state the new rules precisely. quote_char None means quotes are read as text, but the output still quotes with the double quote, so the delimiter cannot be '"' in that case. escape_char is None or a single character that is neither the delimiter nor the quote. The converter enforces both rules with ValueErrors, and settings_dict reports None back for each. Tests should check the following:
- quote_char=None together with delimiter '"' is rejected.
- An escape_char equal to the delimiter is rejected.
- An escape_char equal to the quote is rejected only while quoting is on.
- Values round-trip through the settings dict.
- Streamed output matches whole-file output however the input is chunked.